Anchor values read from structure files are taken as raw integers, so a huge number in any of the four fields can make later layout arithmetic overflow. Such values should be held within Qt's largest widget size. Malformed text should still be reported as a conversion error.

ParseAnchor splits the value into four space-separated fields. A "*" leaves a field empty; any other field goes straight through StrToInt into the optional left, top, right or bottom. Nothing bounds the result, so a value near the int limit reaches the anchoring code unchanged. Adding a position to a size or offset can then overflow. The real need is to keep every position and size from files and settings inside one bound, QWIDGETSIZE_MAX in both directions, before any arithmetic. Clamping in ParseAnchor alone would not cover the other readers.

So I put a clamp helper and a text-to-coordinate helper in the controls module and call that here in place of StrToInt. Other places that read coordinates still need checking. StrToInt keeps raising EConvertError on bad text. A test should check that "*" still gives an empty field, that huge positive and negative values clamp to plus or minus the limit, and that malformed text still throws.